When several windows open the records at the same moment, whether on a new profile or on a damaged file, they can race. Two may each set a damaged file aside, or one may find a file another is still making. A window opened after a set-aside never learns that the user still has to choose between restoring a backup and starting afresh. All openings should agree on one outcome, and the pending choice should persist until the user makes it. Backups also need care: they should be made only from fully checked files, today's backup should never be pruned, and a restore should leave the records working as before.

Today OpenRecords checks whether the file exists, opens it, runs a quick check, and if the check fails it sets the file aside and creates a new one. Nothing coordinates separate processes. Two openings can both see the damage and both try to set it aside, or one can create the file while another opens it half made. The busy timeout is set in Configure or PrepareForUse, which run after LooksSound has already read the file, so a second process migrating the file can make the first one's check fail at once instead of waiting. The SetAside state is also only in the report of the opening that did the work. Any later window sees a fresh, empty file and reports it as Opened.

I want one decision per damaged or missing file. When the first look finds nothing sound, the opening will take a lock, look again, and only then set aside or create. For the lock I plan an exclusive transaction on a small SQLite database placed next to the records. A lock file using OS primitives would need separate code for each platform. SQLite already locks the same way everywhere, and a crash ends the transaction. The lock stays held until PrepareForUse has finished, so nobody sees a file that is not yet migrated. It waits twice the normal busy timeout, because the holder may itself be waiting on the records. I will set the busy timeout right after every open through one helper and take it out of Configure and PrepareForUse.

The pending choice has to be stored somewhere. Saving it in settings would mean keeping two files in step. A one-row table inside the new records file holding the name of the set-aside file works better. Restoring a backup copies the whole database over it, which removes the table without extra work. Starting afresh drops the table. Every opening then reads the table, and the report says SetAside together with a flag telling whether this opening did the set-aside itself. OpenRecordsIfSound has to report that the records are waiting for a choice, and it should also pass back the backup problem. Its return type changes from a plain pointer to a small struct, so its callers and the header will need updating.

Backups get stricter. The first opening of a day, meaning no backup exists yet for today, will run integrity_check, which also compares indexes against their tables. Every later opening keeps the quick check. Both checks will stop at the first finding. Backups offered after a set-aside are the ones that pass the full check. A backup copied from a WAL file leaves -wal and -shm files behind whenever it is read, so I will switch the copy to rollback mode and delete those companion files when pruning. In the other direction, a restore brings that rollback mode into the records, so Configure has to run again after the copy.

Sorting backups by name alone goes wrong when the clock was once set ahead. Future-dated names sort first and push today's backup past the keep limit. BackupsOf will take today's date and put future names after past ones, and pruning will never delete today's target. There is also a race: a file can disappear between the existence check and the open because another process set it aside. A CANTOPEN on a path that is now gone should count as no file rather than an error.

For tests, a process test should start three openers at once on an empty folder and expect all three to succeed. Then it should do the same on a file that is not a database and expect exactly one set-aside copy, with one opener reporting that it set the file aside and two reporting that they found the waiting choice. The existing tests need the date argument for BackupsOf, need to use the store member, and need to accept the lock file when they check what is in the folder.